Every commit to the database is slow because of how the file is synced. Each edit of a workspace rewrites megabytes of document state in one row, and it pays for a rollback journal plus the database file with two syncs each. Commits should be cheaper. A killed process must still lose nothing. The files that sit beside the database hold secret values, so they must stay readable by the owner only.

Today `Connection::open` sets only a busy timeout, and `open_database` narrows the database file and its `-journal` to the owner. Schema setup is moving the file to a write-ahead log, where a commit appends its pages to the log once. That move only pays off if the synchronous level drops too. With WAL, `synchronous = NORMAL` syncs at checkpoints and not on every commit. A killed process then loses nothing, and a power loss loses at most the last commits. I set the pragma in `Connection::open` right after the busy timeout so every connection gets it, and a failure goes through the same `fail(state->error())` path.

A log also brings two new side files, `-wal` and `-shm`. SQLite gives them the database's mode, which starts at 0644, and files from an earlier run may already exist. So `open_database` should narrow all three suffixes in one loop, not just the journal. A missing file has to be harmless here, which is probably already true since the journal often doesn't exist either; I should check `restrict_to_owner`. A test should open a database, write to it, and check that the `-wal` and `-shm` files present have owner-only permissions. It should also check that `PRAGMA synchronous` reads back as NORMAL.